The Windows file-writing path gives no way for anything outside it to allow or refuse a write before it happens, or to learn that a file was actually written. Tests, and any code that needs to limit or observe writes, need both. A refused write should fail just as a failed write does.

Today WriteFileAt converts the target and its ".tmp" sibling to wide paths, writes the data into the temporary file and then puts it in place. On a failed write of the data it deletes the temp file and returns false. Nothing outside the function gets a say beforehand or any word afterwards. I want a watch, fetched through CurrentWriteWatch, that carries two optional callbacks. mayWrite gets the target and the byte count and can refuse, and written gets the target once the file is in place. Because both may be empty, I check each one before calling it.

I ask mayWrite first, before any path conversion or handle, so a refusal touches nothing on disk and simply returns false. I call written only on the success path, after the last failure return. That way failed writes never report as written. I hold the watch by const reference for the whole call. The other platforms' write functions probably need the same hook, and that still needs a look. A test should check three things. A refusal returns false and leaves no file or temp behind. The size passed equals the data length. written fires exactly once per successful write and never on a failed one.